In the PulseAudio sink's Open, the local sample description is called `spec`. That name is vague, and it sits right next to the `format` parameter, so lines like `spec.format = format.bitsPerSample ...` are hard to read. The local should get a name that says it holds the stream's sample format. Playback behaviour must not change.

Today PulseSink::Open fills a zeroed pa_sample_spec from the PcmFormat. It picks PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise. It narrows channels to uint8_t and takes rate from samplesPerSec. It then sets a short pa_buffer_attr and passes both to pa_simple_new, returning nullptr if no stream comes back. The only problem is the name. `spec` says nothing, and the struct's own `format` field, the `format` parameter and the sample format all show up on one line. I will rename the local to `sampleFormat`, which names what it describes.

I could rename the `format` parameter instead. But the parameter is the caller-facing PcmFormat and reads fine as it is, so the local is the better thing to change. This is a rename inside one function, so the only other use to update is the `&spec` argument to pa_simple_new. Nothing else in the function should move: the buffer attributes, the error handling and the return stay the same. No new test is needed. The code only has to compile, and existing playback should behave as before.